On PowerPC, once a local symbol gets an entry in the local PLT table, every relocation against it resolves to that entry. That includes TOC accesses and data words, which should get the symbol's own value. Only PLT-sequence relocations, branches and ifunc references should be redirected.

In relocate, has_plt for a local comes only from object->has_local_plt_entry(r_sym). Because of that, any relocation against a local that owns a local-table slot takes the PLT value. A plain data word, or a TOC entry pointing at the function, ends up holding the slot or stub address instead of the function's address. The slot exists to serve the PLT sequence relocations (the plt_seq set) and calls through a stub. So I move has_plt after plt_seq and require, for locals, that the reference be an ifunc, a plt_seq type, or a ppc_is_branch_type branch. Globals keep using use_plt_offset(flags), which already handles this through reference flags. Ifunc locals still need the indirect target for every reference, so they stay included.

The scanner side needs a matching guard. The local table holds one slot per symbol with the symbol's own address. On 64-bit, a PLT16 relocation against a non-ifunc local with a nonzero addend cannot be represented, so I reject it with an error there. On 32-bit, the addend names .got2, so the guard does not apply. A test should link a local function that is both called via a PLT sequence and referenced from data or the TOC. It should check that calls go through the slot while the data word holds the plain address, and that the 64-bit addend case reports an error.